The text layout sources don't match what the project's formatter produces. In this header, the trailing comments on the fields of CharCell, TZEBline and EmbeddedRef are hand-aligned into columns that the formatter would lay out differently. Other files have long expressions and one-line bodies that overrun or ignore the column limit, and an include order the formatter would change. The goal is for the code to come out unchanged when the formatter runs, so that later diffs show only real edits and a formatting check can pass cleanly.

In this header, the member comments were padded by hand. In CharCell, the five fields before ObjectIndex are aligned to one column, but ObjectIndex has a longer declaration and sits a bit further right, so the block is ragged. TZEBline has the opposite problem: LineAscent, LineTop, Indent and Extent carry extra padding, while FirstChar, CharCount, LineHeight and AlignOffset have no comment. The formatter seems to align trailing comments only across consecutive commented lines, so those four are better written with plain two-space spacing. In EmbeddedRef, object and number should line up with the longer visual line below them.

I'm changing whitespace only. Names, types, default values such as RunStyle = -1 and LinkCode = noLink, and the wording of each comment all stay the same, so layout and reading behave exactly as before. I could realign the columns by hand to look neater, but the formatter would just undo that on its next run, so I'm taking its output as the standard. I'm not touching the configuration either, because the rest of the code already follows it.

The same pass reaches other files. It joins one-line function bodies that fit within the limit, such as startParagraph, RightMargin and MeasureUnit. It splits unbraced if/else chains in readReference onto separate lines, and the long for-loop in parseDecimal. It rewraps the lengths table and the XEnd conditional. In the writer test it moves the include for its own header to the top. Nothing here should change behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter a second time should leave every file unchanged.